The anagram search currently hands back each result as a bare list of words. That leaves no room to report how naturally a result reads, or which other spellings from the same letters (like "vena" and "nave") come out equivalent to it. Every consumer, including the command-line tool, the completion form, the Qt job signal, the benchmarks and the tests, should receive a richer per-result record. Their current output should stay the same.

Right now `TAnagramSearch::Run` delivers batches as `std::vector<TAnagramWords>`, and each element is just Contain's words followed by the words found. To attach a score and a set of equivalent spellings, I'm introducing a result struct holding `Words`, `Also` and `Score`, with a defaulted `operator==` so tests can compare results. The batch callback type then changes to `std::vector<TAnagramResult>&&`. I'm keeping `TAnagramWords` as a type rather than replacing it, because `Words` is still exactly that list and many callers only care about it. `TAnagramBatches::Keep` wraps `FWords` with an empty `Also` and a zero score for now. The ranking logic can come later without touching the interface again.

In this test file, the `Collect` helper unwraps each result into `Result.Words`. That way `Collected.Results` keeps its word-list shape and the existing expectations keep working. The lambdas that only count batches or stop early just need the new parameter type. Every other `Run` caller also has to move over: the JSON writer, the benchmarks and `TAnagramJobs` with its `found` signal, and so does `TFormComplete::Found`, which receives that signal. Since the signal carries the new type, its Qt metatype registration probably needs a look. The tests should pin down that words, batching and consumer-driven stopping behave exactly as before.